When an operator's outgoing message has an attachment that is really a symbolic link, the station transport follows the link and sends whatever file it points to, even a file only root may read. Such a message should not go out. It should stay in the sender's output tree, and the working protocol should tell the operator which file is a link and that it must be replaced by the file itself. Nothing should arrive at the receiving station, not even partly. A station test needs to prove this, so the behaviour cannot quietly come back.

Today the peer that offers a message checks each file with QFileInfo::isFile and later opens it with a plain QFile. Both follow links, so a link that stands where an attachment should be is sent as the target's contents. In the station tests, sendMessage builds the message directory, records it in the journal and emits newMessage right away. A test therefore has no moment to change the directory before the transport sees it. Reading Пост-1's working protocol is also written inline in killedReceiverLosesNothing, which uses Global::logDir(0).

On the transport side, the plan is that files in the operators' directories are opened without following links. An open that meets a link is reported as such, and the station warns once per message and file with a line containing "является символьной ссылкой" and the file name. The message is neither failed nor removed. This test file has to pin that down.

To plant the link I am giving sendMessage an optional std::function<void(const QDir &)> beforeSend, empty by default, which needs <functional>. It runs after the journal entry is added and before newMessage is emitted. I prefer this to copying sendMessage into a second helper, since the two would drift apart. I also prefer it to replacing the file after emitting, because that would race the transport: it might already have offered or read the real file. The callback takes the stored path of the first attachment via storedPath(dir), removes the real file and puts a link to the secret in its place. The other tests pass nothing and keep their behaviour.

Reading the protocol becomes a static protocolOfA that concatenates every workingProtocol_*.log. It reads from Global::daemonLogDir() rather than Global::logDir(0). That is probably where Пост-1's daemon writes its working protocol now, but I still need to confirm it against the log setup before relying on it. killedReceiverLosesNothing switches to the helper, so both tests read the same place.

The test, linkedAttachmentIsHeld, makes a QTemporaryDir with owner-only permissions and writes a small secret file into it. It sends message directory "00000009" with a 1024-byte attachment and checks that the stored attachment is really a symlink, so a silent failure of QFile::link cannot make the test pass for the wrong reason. It then waits up to 20000 ms for the protocol to mention the link. On timeout it prints the last 2000 characters of the protocol, so a different message is visible.

Once the warning appears, the test asserts several things. The protocol names the attachment's file name, so the operator knows what to replace. Пост-1 does not consider the message delivered, and Пост-2 has no input with that id. Пост-2's incomplete tree has no directories left over, which catches a transfer that started and was abandoned. Finally, message.info is still in the output directory: the message is held, not lost. One thing I still want to check is whether the warning can fire from the offer step or the file-open step while a partial receive is already set up on Пост-2. The incomplete-tree assertion covers that case either way.